The CAN flasher does nothing yet. Whatever arguments it gets, it prints the usage line and exits with 255. It should actually update drive firmware through the Skelda adapter, in three ways. It should flash one drive by `--id` at a chosen `--baud` (1M, 2M, 5M or 8M). With `--wait` it should flash a drive that sits in its bootloader. With `--all --baud` it should flash every drive that answers on the bus. `--help` should explain the options. Bad arguments, failed updates and adapter errors should exit with distinct codes. The serial port should be left with the settings it had before.

Right now `main` ignores its arguments. It prints the one-line usage and returns 255, so the tool cannot flash anything. The adapter class and the uploader already exist in `skelda.h` and `uploader.h`. What is missing is a front end that parses the command line, opens the adapter at the requested rate, and drives `Uploader::perform` for the right drive or drives.

I will keep parsing strict and simple. A small `run` function looks at `argv[1]` and the word count. For `--help` it prints the full usage and keeps 255 as the exit status. Any mismatch in the words it checks prints "Wrong arguments specified, please see ./ZELVIK_CAN_Flasher --help" and exits with 255. Baud words map to `zelvik::BAUD_1M`, `BAUD_2M`, `BAUD_5M` or `BAUD_8M`, and an unknown word gives 0, which is rejected. The drive id must be plain decimal digits and no more than 2047. I want anything like "0x10" or "12abc" refused outright, not quietly read as some other number. That is why I avoid `atoi` and `strtol`.

The bigger worry is the port. The transport probably changes termios settings and puts them back in its destructor. Calling `exit()` skips destructors of local objects, so `wrongArguments` may only fire before any adapter exists. Every argument check therefore finishes before `openAdapter` is called. The adapter object or its transport may also throw, for example when no device is present. For that case `main` wraps `run` in a try/catch that returns 2. Unwinding then destroys the `unique_ptr<Skelda>` and the port gets restored. The alternative would be catching inside each update path, but one catch at the top covers all three paths with less code.

The three paths differ in small ways. `updateOne` opens at the chosen rate. It returns 1 if `perform(id, false)` fails and prints "Flashing Complete." on success. `updateWaiting` opens at 1 Mbit/s, because the drive is in its bootloader. It keeps retrying `perform(id, true)` and asks the user to power-cycle the drive each time. The adapter sits in an inner scope, so it is destroyed before the completion message prints. `updateAll` pings the bus first. If no drive answers, it reports the failure and returns 255. Otherwise it flashes each id. After each drive it sets the adapter back to the user's rate with `configSkeldaBaudrate`, because the bootloader leaves it at 1 Mbit/s, and then sleeps a second. At the end it prints a summary of the succeeded and failed ids, and returns 1 if any drive failed.

For other code: `uploader.perform`, `ping` and `configSkeldaBaudrate` need to behave as I assume here. The uploader should accept only an exact "OK" reply, and the adapter's constructor should take the USB transport with an empty device name. Both are worth a check.

The tests should pin down the exact text of the wrong-arguments line and the 255 status for malformed commands. That includes non-digit ids, ids over 2047, unknown baud words and a fifth word other than `--wait`. End-to-end runs against the simulated adapter should cover success (0), a failing drive (1) and an adapter failure (2). One test should hold the port open beside the flasher. It should compare the termios flags from before the run with those after it, allowing HUPCL as the one difference. For `--all`, I also want to check the header lines and the frames the simulator receives.